Several test suites each keep a private copy of the same small file helpers: one to write bytes to a path, one to read them back. The copies have drifted apart. Some create missing parent folders and some do not. On a missing file, some read back empty and some read back a marker. A failed write inside a helper does not stop the test that called it. Other tests spell out the open, write and close steps by hand. I want one shared way to seed and read files in tests, so setup failures stop the test at the right spot and every suite behaves the same.

Today this test file defines its own writeFile and readFile in the anonymous namespace. writeFile opens with WriteOnly and runs ASSERT_TRUE on the open. Because it is a void helper, a failed ASSERT only returns from the helper, and the calling test goes on against a file that was never written. readFile returns "<missing>" when the open fails. The Trash tests have near-copies, but their writeFile also makes the parent path first. The Processes and ShellLink tests have a readFile that returns an empty QByteArray instead. The Registry, ShellLink and Processes tests write files by hand, often after a separate QDir().mkpath. The same idea is coded four ways.

I want one helper pair in a support header, next to ScopedEnv and TempDir, that every suite includes. writeFile should return bool instead of asserting inside. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE in its own frame, so a failed setup actually stops the test. Inside the Trash fixture's helper I probably keep EXPECT_TRUE, since that helper goes on to do more work. I also want writeFile to create the missing parent folders, as the Trash version does. That lets the Registry and ShellLink tests drop their manual mkpath calls. Keeping asserting void helpers in each file, or just copying the Trash version everywhere, would keep the silent continue-after-failure problem.

Creating parents has one edge here. EnsureFileDirectoryCreatesMissingLevels needs "C" to exist and "C/datei" to be a plain file, so the explicit QDir().mkpath of "C" stays; it does no harm. DeleteDirectoryTreeMovesTheTreeToTheTrash also keeps its mkpath calls, including "home", which it needs as a folder that holds no file written through the helper. The file-failure value of readFile needs care. The copies disagree between empty and "<missing>", and Registry's hiveText will wrap readFile and turn its bytes into a QString. So I have to check which hiveText and other callers compare against empty and which need a missing file to differ from an empty one, for example the "empty" case in CopyFileShared.

In this file the work is mechanical. I remove the two local helpers, include the shared header, and wrap every writeFile call in ASSERT_TRUE. That covers the "C/datei" seed, the big, empty, program and target files, the held korvana.dll, and the settings.dat in the trash test. Everything else, such as CopyFileShared, the permission checks and the trash path under home/.local/share, stays as it is. The other suites get the same treatment. Processes and ShellLink lose their private readFile, and the hand-written QFile blocks become single writeFile calls.

The tests should pin down the same behaviour as before. CopyFileShared still cuts a longer old target and keeps the exec bit. The exclusive copy still fails while another process holds the source. The deleted tree still reads back "s" from the trash. The shared helpers only need to write exactly the bytes given, empty content included, and read them back unchanged.